The database store carries all the symbol-table bookkeeping itself: checking record names, looking records up by name, keeping each table's name index, adding layers, text styles and blocks (with their BLOCK_RECORD, BLOCK and ENDBLK entries), renaming, and reading a record's name from the file. That makes the store hard to follow and the table rules hard to test on their own. The store should delegate this to a part of its own, like the header, index and object cache, and behave exactly as before.

Today DbStore holds a free function, validSymbolName, that rejects empty names, names over 255 characters, control characters and a set of punctuation. findRecord asks the index for a key built by dxf::TextCodec::keyOfWide and hides erased slots unless includeErased is set. recordName returns a loaded record's name_, or for a virtual block "*Paper_Space" or "*Model_Space", or scans the record's tags for group 2, passing block begins through spaceAlias. addRecord validates the name, rejects duplicates via table.byKey, checks the record's class against the table, then either calls addBlockRecord or creates a style or layer slot before the table end, and updates entries and byKey. renameRecord refuses records that are not kNew, validates, checks duplicates and re-keys byKey.

None of this needs the rest of the store except the index, the drawing's bytes and codec for names read from the file, and, for blocks, whether the drawing is subclassed. That is why I am moving it into a SymbolTables member, in the same spirit as the DrawingHeader, DrawingIndex and ObjectCache parts listed in the header comment. I considered only splitting these functions into another file while keeping them as DbStore members, but that still leaves the table rules reaching into private store state, with no separate unit to test. A member that owns find, fileName, canTake, add and rename keeps the store focused on what spans parts: opening, adopting and the class check.

The store keeps the parts that belong to it. addRecord still refuses records already in the database, negative table numbers and tables not open for write, and still does the dynamic_cast fit check, which relies on the AcDb classes. The order of checks must stay the same: name validity and duplicates (now canTake) come before the class check, so a bad name still reports eInvalidSymbolTableName or eDuplicateRecordName ahead of eNotThatKindOfClass. add has to return kNone exactly where the old code did: no BLOCKS section end, a subclassed drawing whose table's head is a TableHead slot but whose table has no end, or a style or layer table with no end. It also has to record the entry and key itself, because addRecord no longer touches entries or byKey. adopt and id stay in the store.

tables_ is constructed from index_ and header_. It is declared after header_, index_ and objects_, so both are initialised before it. header_ is probably what supplies the subclassed test that addBlockRecord relied on. fileName needs the drawing bytes, the codec and spaceAlias, and I still need to check how SymbolTables reaches those, since spaceAlias is also defined in this file. addBlockRecord goes away from the store's private declarations, and TableInfo details stop leaking through its interface.

rename receives the slot, the old name and the new one. It must keep refusing records that came from the file, because references there use the old name. It must allow renaming a record to a name whose key maps to itself, and must remove the old key before inserting the new one. recordName still prefers a loaded object's name over the file's.

Tests should pin the behaviour as it stands. They should cover an empty name, a name over 255 characters and a name with '|' being rejected, and a duplicate that differs only in what keyOfWide folds being refused. An erased layer should be found only with includeErased. They should add a block in an R12 drawing and in an R13 drawing and check that its name resolves, show that renaming a file record returns eNotSupported while a new record can take its own name back, and check that after a rename the old name is free and the new one is found.